The test helper that lists a tree's meshes with their accumulated matrices is split into a recursive worker and a thin wrapper that seeds it with the root's transform. Fold this into one self-contained recursive helper that is easier to read, with exactly the same output.

Today `meshesOf` creates a vector and calls `collect(root, root.transform, out)`. `collect` tags every mesh of a node with the matrix it was given. It then recurses into each child with `matrix * child->transform`. The result lists the meshes in pre-order, and each mesh carries the product of the transforms from the root down to its node, root transform included. The split exists only to thread the out-parameter and to seed the root's transform separately from the children's.

I am making `meshesOf` recursive itself. It takes the parent's matrix, defaulting to identity, and multiplies in `node.transform` on entry. The root then gets identity times its own transform, and each child gets the parent's accumulated matrix times its own transform. That is the same product as before. A node's meshes still come before its children's, and children are visited in order, so the order does not change either.

The cost is a temporary vector per node that is copied into the parent's vector. That is fine for small test trees, and simpler than keeping an out-parameter. Callers that pass only the root should need no changes, but the call sites still need a look.

A test worth pinning down is a tree at least three levels deep with a distinct non-identity transform at each level. It should check both the mesh order and each mesh's matrix, so that a swap in multiplication order or a skipped root transform would fail.